On Windows, grouping file replacements under a FlushTogether does nothing today. Every file is flushed to disk on its own at the moment it is put in place, so an operation that writes many files pays one full disk wait per file. Linux already defers those flushes and does them once at the end. Windows should defer them too: files should appear in place immediately, and be on the disk by the time the group's Flush returns or the group ends. Files deleted in the meantime must not count as failures. Nested groups must keep working.

Right now the Windows FileReplacement::Commit always calls FlushFileBuffers on its handle before closing and renaming. FlushTogether on Windows is a stub. Deferred returns false, Note ignores its argument, Flush returns an empty Status, and the destructor only restores the previous current_flush. The stub exists because a program without administrator rights cannot flush a whole volume on Windows. Lacking that, Windows falls back to the slowest pattern: one synchronous flush per file, strictly serial.

Even without a volume flush, the deferral still pays off. A flush on a file takes whatever any handle wrote to it, so I can reopen each committed target later and flush it then. Doing those flushes several at a time lets the disk waits overlap instead of adding up. Deferred becomes true whenever a FlushTogether is live on the thread. Commit then skips its own flush and, after the rename, notes r.target. Note on Windows keeps file paths, not folders, so the member storage is renamed to places_. An unordered_set noted_ dedups it, because a file replaced twice should be flushed once. The Linux side must follow that rename: its Commit passes r.target, and its Note extracts the folder itself. The header comment needs updating to describe the Windows behaviour.

Flush takes places_ and clears both containers first, which makes a second call a no-op. It then runs a shared atomic index over the files, using the calling thread plus helpers up to eight in total. It never starts more threads than there are files, and none at all for one file. Each file is opened OPEN_EXISTING with GENERIC_WRITE and full sharing, so it does not block a reader elsewhere. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the file was deleted after commit and I skip it. Any other open or flush error is recorded under a mutex, keeping the first failure with the path and WindowsErrorText. A file that was replaced again meanwhile just gets its newer content flushed, which is fine. The destructor now calls Flush and ignores failure, so nothing noted is left unflushed when the scope ends. Callers that need the status should still call Flush themselves.

Nesting: Current returns the innermost instance, so Commit notes into it. The inner instance flushes its own files and restores previous_ on destruction, leaving the outer one in force. One cost: if a commit happens under deferral and the process survives but the machine dies before Flush, the file may not be durable. That is the documented contract, so callers that report success must flush first.

The test should write about twenty files across a folder and a subfolder under an outer FlushTogether. It should check they are readable immediately, delete two, rewrite one, and copy one under a nested instance whose Flush succeeds. After that, Current should be the outer again, the outer Flush should succeed, and a second Flush should also succeed with nothing left. Contents should be right, Current should be null and Deferred false afterwards, and no temporary files should remain in the subfolder.